The declarations header for project files (the one defining `ProjectDocument`, `ProjectFileError` and `writeProjectFile` in namespace `kestrelle`) does not match what the project's code formatter produces. Its trailing comments sit in different columns, and one declaration is wrapped where the formatter would keep it on one line. Because of this, format checks flag the file and unrelated edits pick up whitespace noise. The file should match the formatter's output, with no change in meaning.

Right now the file differs from the formatter's output in three places. The comment after `ProjectContent content;` is padded to line up with the one on `fingerprints`. The comments on the `ProjectFileError` enumerators sit one column off from where the formatter would put them. The `writeProjectFile` declaration is split across two lines, probably to fit an older, narrower column limit. None of this changes behaviour, but every formatter run rewrites these lines, and that makes reviews of real changes harder to read. I will apply the project's formatter configuration rather than adjust the spacing by hand. A hand edit could drift again, while the formatter output is stable and matches the rest of the code.

I have to keep every token exactly as it is. The enumerator order from `Ok` through `CannotWrite` stays the same, along with the default argument `message = nullptr`, the parameter types and the comment wording. Only whitespace and line breaks change. Other files in the project may also have drifted from the formatter, and they still need a look in the same pass. No new unit test is needed. The existing build and tests should pass unchanged, and a clean run of the format check over this header is what confirms the work.